Today the program looks for each language file first beside the executable and, failing that, in the compiled-in data folder, one language at a time. So an installed copy can end up mixing files from two places. When a language file is missing or unreadable, the program silently falls back to English and gives no reason. What's wanted instead: the program decides once whether it runs portable or installed, reads all its language data from that one place, and reports why a language file couldn't be used so the user can be told.

At present `LanguageFilePath` rejects empty names and names containing a slash. It then checks whether `AppDir + name + ".Ini"` is a regular file and returns that path if so. Otherwise it returns `QBH52_DATA_DIR + name + ".Ini"`. `LoadMessageTexts` returns nothing. If the path is empty or `profile.Load` fails, it just leaves the default texts in place. The lookup is per language, so a stray file beside the binary overrides one language while the rest come from the install directory. A failed load is indistinguishable from a successful one to the caller.

I'm replacing the per-file probe with a single answer from the new locations module. `DataFolder(all)` treats the presence of English.Ini beside the program as "portable". In that case it uses `AppDir`; otherwise it uses `AppDir` plus the data path relative to the binary. The language path then becomes simply `DataFolder(all) + name + ".Ini"`, with the same slash guard. I prefer this over keeping the fallback chain, because the settings file and the data-folder check need the same portable-or-installed decision, and they should all agree. For `LoadMessageTexts`, I'm using the `profile.Load(path, problem)` overload and returning that string. `main` can then show the message once the window is up, the same way `LoadSettings` now returns its problem. One edge case: for an empty or slashed name, `problem` stays empty, so nothing is reported. That matches "names no file". While I'm in the key table, I'm also wiring up the new message keys (FileShort, FileLong, FileTooShort, BadSettings, BadLanguage) so translations can override them.

Callers of `LoadMessageTexts` still need a look so they use the returned string. The tests must also change. The fixture now writes English.Ini into the temp folder, which makes it portable. A test should pin that "Chinese" resolves inside that same folder, and that "../etc/passwd" still yields an empty path.